The sources are not laid out consistently. Most files wrap at a narrow line width, so short expressions and one-line functions get split over several lines. At least one line elsewhere runs past even a wider width, and the using-declarations in the curve-edit dialog file are not in alphabetical order. Running the formatter now would churn unrelated lines into every change. I want the whole tree formatted once to the project's wider line width, with no change in behaviour, so later diffs contain only real edits.

At the moment the dialog code wraps at a narrow width. `scaleUnset` is spread over three lines. The message text in `ShowLimitsError` is broken after the `=`. The `showPointEdits` call in `showNewPointDefaults` is split, and so is the `static_cast<int>(std::find(...) - points.begin())` that sets `selectedPoint` in `input()`. The `using skeleton::formatNumber;` declaration comes before `using platform::formatText;`. Other files do the same thing: `offsetAlong`, `paintPass` and the label expressions in the graph box, `editHasFocus`, `HostBlock::fill`, and the test lambdas. The glyph renderer goes the other way, with an `|=` line that is too long for the wider width. I take this to mean the tree was never run through one consistent formatter configuration.

I am reformatting everything in a single pass rather than fixing lines only as I touch them. Doing it piecemeal would mix layout noise into behavioural changes for a long time. The formatter should decide every wrap, so I am not hand-tuning any of them. That includes the glyph line, which now breaks after `|=`, and the `platform::setCommandLine` call in the tests, which breaks after the opening parenthesis. The formatter configuration probably has to carry the new column limit and sorted using-declarations so the result stays stable. I still need to check that and confirm that a second run is a no-op.

The main risk is a change in meaning, so I check the delicate cases by reading them. The string concatenation in `ShowLimitsError` has to keep its three pieces in the same order. The ternaries that choose between log and linear labels must keep both arms. The `std::function` initializer list in the cancel test must still hold both closers, `click(2)` and `closeBox()`. `hasProbePattern` must keep its `&&` over the size check and the `memcmp`. Reordering the using-declarations is harmless because both names stay in scope.

No new behaviour means no new tests. The existing suite should pass unchanged, and that is what pins down that nothing moved. A formatter dry-run check would catch any drift back from here on.